The program writes a backup of registry values into the shared application-data folder, but there is no way to put that backup back. Users need to restore it in two ways. One is a "Restore Backup..." item in the window menu, which asks first and offers a restart afterwards, the same as Apply does. The other is a "/restore" command-line switch that runs without a window and reports the result in its exit code. This matters so tweaks can be undone.

Today MakeBackup only writes the registry backup, and only when one does not already exist. Nothing reads it back. DoTheWork ends by asking the restart question inline, calling RebootSystem, pumping events and closing the program. I want the menu restore to end the same way, so I am pulling that tail out into a private OfferRestart. Apply and restore then share one path instead of two copies. OnRestoreBackupChosen returns at once while working_ is set. It asks the engine to load the backup from backupFolder_. If there is a refusal it shows that text and stops. Otherwise it asks the question, restores under the status panel, shows the summary, and calls OfferRestart.

The "/restore" path gets a free function, RunRestoreSwitch, taking the engine and the common app-data folder. That way the entry point can run it without building the view. The exit code is 0 when everything is restored, 1 when some items are refused, and 2 when nothing is restored. When the backup file exists but is refused, the reason goes into the report file, since no dialog can show it. The entry point still needs a look so it checks IsRestoreSwitch before building the window. Tests should pin down the three exit codes and check that a refused load changes nothing.